When a drawing fails to load because an operand is malformed, the reader returns only a bare Corrupt_Data result. No one can tell which byte or value was wrong, or why. Failed reads should carry a short, specific explanation, such as an unexpected separator or an out-of-range angle, so that bad files can be diagnosed.

Right now read_ascii_pair reads a number, a byte and a second number. If the byte isn't a comma, it returns WT_Result::Corrupt_Data with nothing else attached. WT_Ellipse::read_named does the same when start or tilt is at or beyond Full_Turn, or when m_end exceeds it. The result code is correct in both places, but it drops what went wrong, which is the whole problem. I'll route both failures through the stream's refusal helpers. For the wrong separator I'll use refuse_byte with "expected ','" so the offending byte is recorded. For the angle check I'll use refuse with Corrupt_Data and a message naming Full_Turn. The other readers across the project are being changed the same way, so the style stays uniform.

I'll keep the bounds exactly as they are: >= for start and tilt, > for m_end. A circle with m_end of 0 still becomes a full turn. Logging at each call site would be the alternative, but that scatters formatting and loses the link to the stream position. A test should check that the returned result is still Corrupt_Data, and probably that the recorded message mentions the comma or Full_Turn.